Today, finding nearby devices means taking every device that has been present since a given time, capped at 200 and ordered by id. Nothing about where a device is gets stored. As more devices publish, that list stops meaning "nearby", and devices that really are close can fall past the cap. Each device's presence should be stored: its public address, its Wi-Fi network, an optional position, and a few other details. A nearby search should then return only recent devices that share the address or network, or whose position falls inside a given box. This has to work on both PostgreSQL and SQLite.

Right now the Postgres store keeps six device columns: id, salt, password digest, record, phone digest and present_since. presentDevices returns every row whose present_since is at least `since` and above zero, ordered by id and capped at 200. Nothing else narrows the list, so "nearby" only means "recently present". That cap, together with the id ordering, drops arbitrary devices once there are many. The fix is to store what a device reports about its surroundings and let the database do the matching.

The device record gains a presence: address, bssid, an optional latitude and longitude, and details such as device IP, network type and listen port. The address, bssid and coordinates are what the query matches on, so each gets its own column, and the address and bssid columns get indexes. The other fields are never queried, so they go into one presence_details text column as JSON. The shared header provides presenceDetailsText and readPresenceDetails for that. The schema is created with IF NOT EXISTS, and existing databases must keep working, so I add ALTER TABLE ... ADD COLUMN IF NOT EXISTS statements to the same script that runs under the advisory lock. The text columns default to '' and the coordinates are nullable. SQLite has no ADD COLUMN IF NOT EXISTS, so that store checks pragma_table_info for each column first.

The query condition should be written once and shared. kNearbyCondition lives in the shared header, with {n} placeholders that each store rewrites into its own parameter syntax: $n for Postgres, ?n for SQLite. The alternative is two hand-written SQL strings that could drift apart without anyone noticing. The ordering becomes present_since DESC, then id, so the most recent devices survive the 200 cap. An empty address or bssid must never match another empty value, so each match is guarded with {n} <> ''. That is why address and bssid each appear twice in the parameter list. Without a position, the box parameters are NULL, the BETWEEN test is never true, and only address or bssid can match.

libpq takes every parameter as text, so the doubles need exact formatting. %.17g round-trips a double, and both coordinate columns are DOUBLE PRECISION. When reading back, I treat the position as present only if both columns are non-null and both parse. If either fails, I clear both, so the record never has half a position. On writing, a presence with only one coordinate is stored as two NULLs for the same reason. insertDevice grows to eleven parameters in kDeviceColumns order. updateDevice sets the five presence columns and moves the id to $9. deviceFrom reads columns 6 through 10.

presentDevices goes away and nearbyCandidates(NearbyQuery) replaces it. Its callers in the server and the SQLite store need to follow. Old devices that published before presence was kept have empty strings and NULL coordinates, so they simply never match. That is acceptable.

The store test, run against both backends, should check several things. A full presence must come back intact, with coordinates equal as doubles. A device must be found by the same address, by the same network, or by a box around its position. A query sharing nothing must find nothing, and an empty address must not match a device whose address is empty. A device present before `since` must stay excluded. The existing device round-trip test moves from presentDevices to an address-based nearby query.